The video settings dialog lets callers swap its folder browser by assigning a public std::function member. That leaves a mutable hook on the production API just so tests can answer the cache-folder prompt. The prompt should stay replaceable in tests, but without a public, assignable hook on the dialog.

Today VideoSettingsDialog is marked final. It exposes a public ChooseFolder std::function, and SelectVidCacheDirClick checks whether that hook is set. If it is not, the handler falls back to QFileDialog::getExistingDirectory with the "Select directory for video cache…" caption. Any caller can assign the hook, which is why the header pulls in <functional>. The only real consumer is the test that stubs the browser. I want a seam that only tests use, on purpose. So I'll drop final, remove the member and the include, and add a protected virtual chooseFolder(start) whose default body is the Qt folder dialog with the same caption. The click handler then just calls chooseFolder with the capture directory text.

The empty-means-cancelled contract and the trailing-slash handling after it stay as they are. The test ANewClipFolderIsStoredAndUsedAtOnce needs a small subclass, FolderAnswered. It overrides chooseFolder to record the offered start and return a preset answer. The test should still confirm that the offered folder equals the shown capture directory and that the chosen folder is stored and used at once.